The emulator reports its status only as a ready-made JSON object. Code that wants one figure, such as the listening port, bytes sent or active faults, has to dig through string keys. Status should be a typed value that callers can read directly. The headless console and the HTTP API must keep printing the same JSON.

Today TEmulator::Status builds a QJsonObject inline. It nests server, transfer and faults objects, turns empty client strings into null through a local TextOrNull helper, and sets the port to an empty value when ServerPort() is 0. That ties the engine to one wire format, and anything other than a JSON consumer has to parse keys back out. I want Status() to return a plain TStatus struct, with fields for the listening port, command client, data connection, the transfer counters, rate, fault counts and dropped log lines. A ToJson method on the struct produces the object, so the two consumers, THeadlessConsole::Status and TApiRoutes::Status, only need to add .ToJson().

The JSON mapping and TextOrNull move into the new Status type. Its output has to match the old object key for key. That means "listening" is derived from port != 0, a null port when not listening, null commandClient and dataConnection when empty, and the key "auto-send-active" with its hyphens kept. The DataConnection field stays empty unless IsDataConnectionOpen() is true, which keeps the old behaviour. A test should compare ToJson output against the previous shape, both while the server is listening and while it is idle.